When the settings window is confirmed, the association settings and the "show reminders at start" choice are written to the same settings file in two separate writes. If the second write fails, the file is left half-saved. All choices from the window should be saved in a single write, so a failure saves none of them.

Today SettingsDialog::done calls AssociationSettings::save, which loads the ini file, sets the kind and calendar-year keys, and saves it. Then, only when the reminder choice differs from what is stored, it calls reminders::setShowAtStart, which loads the same file again, sets its one key and saves again. A failure there leaves the association keys written but not the reminder key. The error message also has to pick between two error strings.

I'll let save take an optional callback that receives the already-loaded IniFile. It runs after the own keys are set and before file.save(), so other parts of the program can add their keys to the same write. The callback defaults to empty, so existing callers keep working. I prefer this to making AssociationSettings aware of reminders. On the reminders side, I'll split out a putShowAtStart that only sets the key, and setShowAtStart will reuse it. The dialog then passes a lambda and reports only settings.errorString(). A test should check that both keys land in one save, and that when the file is unreadable the callback does not run and nothing is written.